The worked-QSO list and the worked-field list each carry their own copy of the same open-addressing table: a private slot struct holding a hash and an index-plus-one, a linear-probe lookup, and a grow step that rehashes slots by their stored hash. The QSO list also has its own varint length encoder and decoder for the texts it packs. Two copies of the probing and resize logic can drift apart, and a fix made in one can be missed in the other. I want the two tables to share one implementation, with behaviour, probing, and load limits unchanged.

Today WorkedQSOList declares a private Slot with hash and entry, where entry is the offset of the entry's texts in texts_ plus one, and 0 marks a free slot. Find walks from hash & mask with linear probing until it hits a free slot or a slot whose hash matches and whose texts compare equal. Grow swaps in a table twice the size, or kFirstTableSize if that is larger, and reinserts every occupied slot by its stored hash without reading any text. WorkedFieldList does the same with a Slot whose second field is named key, meaning the index in keys_ plus one. Besides the load limit, the only real difference between the two is the equality test: packed texts in one case, a folded key in the other.

I plan to move the slot type and the two loops into a shared header, probably scoring/hash_slots.h. It will hold one HashSlot with hash and entry, a FindSlot that takes the slot vector, the hash, and an equality callable on the entry, and a ResizeSlots that rehashes into a given size. Each class's Find becomes a single call that passes a lambda. WorkedQSOList's lambda calls EntryEquals, and WorkedFieldList's compares folded_[entry - 1] with the key. Each class still picks its own growth size and load limit, so the QSO list keeps three quarters and the field list keeps one half. The shared code then needs to know nothing about load. I considered a class template that owns the table. That would also pull in the count and the growth trigger, which differ between the two classes, so the free functions over a vector are the smaller step.

The field list's rename from key to entry touches Contains and Add, which now test slot.entry. Its header comment should carry the meaning the old struct comment carried: the index in keys_ plus one. The QSO header likewise moves its explanation of entry, that it is the offset plus one and that the hash lets the table grow without reading a text, onto the slots_ member.

The length prefix gets the same treatment. AppendLength and ReadLength write and read 7-bit groups, low group first, with the top bit set on every group except the last. I'll use a shared length_prefix.h with AppendLengthPrefix and PrefixedTextAt. PrefixedTextAt takes a char pointer and returns the text as a string_view, which lets EntryEquals advance by held.data() + held.size() instead of tracking an index. The encoding has to stay byte-identical. The comment explaining why Add pushes bytes one at a time, rather than resizing and filling, belongs with that loop.

Edge cases to keep: FindSlot must never be called on an empty table. Add grows before it looks up, Contains checks keys_.empty() first, and PrefetchTexts checks slots_.empty() itself. The full-list length_error check in Add stays as it is. Clear fills with a default HashSlot, so every entry goes to 0.

Tests should pin down that adding a duplicate is a no-op and that a case-variant field key is rejected. They should check lookups across several Grow calls, texts of 0, 127, 128 and longer lengths so the multi-byte prefix round-trips, and that Clear followed by re-adding works. Probably the existing suites cover most of this, but the length boundaries are worth checking explicitly.